The list and label printouts write each database value into a workbook cell as it is. A value longer than a cell can hold is not handled. Such values should be cut to fit, and the user should be told which cells were cut, listed by record and field, so a printout still comes out and nothing is lost silently.

Today fillList writes the header names and then each record value with sheet.setText after removing ";". fillLabels writes its four label lines with sheet.setText too, removing ";" only from the second line. Neither checks the length. A workbook cell holds at most 32767 UTF-16 units, so a long memo or address can exceed that. I probably should not rely on the workbook layer to truncate or refuse. The right fix is to cut the text at a character boundary, so a surrogate pair is never split, and to record the cell.

I'll route every record value and label line through one shared helper that takes the record number and field name and appends to a cut list. printRecords owns that list, passes it to the fill callback and attaches it to PrintOutcome. That way outcomeMessage can report the cut cells alongside the not-opened message. This changes the signatures of fillList, fillLabels and the callback type, so every caller needs updating. Tests should pin down three cases. A text of exactly 32767 units is not cut. One unit more is cut and listed. The listing caps at ten entries and appends the total.